The dialog helpers read out of order. `installTranslation` sits between the two `localize` overloads and splits them, and `runInput` runs straight into the `fitTitle` comment with no blank line between them. Tidy the layout so related helpers sit together and functions are separated consistently. Behaviour should not change. This is about readability for whoever maintains these helpers.

Right now the file defines `localize(QMessageBox &)`, then `installTranslation`, then `localize(QDialogButtonBox &)`. The two overloads do the same job, setting fixed captions on standard buttons from a small table, so a reader scanning one should find the other right beside it. `installTranslation` is a different concern. It lazily creates a single `QTranslator` parented to the application instance and loads `:/translations/qt_id.qm`. I'll move it below the second `localize` so it sits just ahead of `message`. I'm not renaming anything or merging the overloads into one template, because their button enums and lookups differ and merging would add churn for no gain. I'll also add the missing blank line after `runInput`.

The function bodies stay exactly as they are. The static pointer guard, the null-instance check and the conditional install all keep their current semantics. These are free functions, so order only matters if something earlier in the file calls `installTranslation` before its new definition without a declaration. I still need to check for that, or confirm a header declares it. No new test is needed beyond building cleanly and the existing dialog behaviour staying the same.